Adlib and Scarab each carry their own copy of the logic that decides where a dragged tile lands: which rack slot it joins, whether a full rack refuses it, or which empty board cell takes it. The copies can drift apart. The board that both games share should answer this one question, so both games drop tiles by the same rules.

Today the header exports a free function, RackInsertIndex, which turns a drop point into a slot index or -1. CAdlib::DropDraggedTiles and CScarab::DropDraggedTiles then each rebuild the same steps around it. They walk their racks and cancel when a rack is full, checking against kRackSlots. Otherwise they call SetInsertAt and end the drag on the rack. If no rack takes the tile, they fall back to CellAt and require the cell to be empty. I am moving that whole decision into a CLetterBoard member that takes the tile set, the centre point and an initializer_list of racks, and returns the pile that accepts the tile, or null. It checks fullness against rack->slotCount rather than a per-game constant. RackInsertIndex then becomes file-local, because nothing outside needs it.

The callers still need to know whether the tile hit a rack or a cell. Adlib plays the move sound only for cells, and Scarab passes the cell index to Landed. Both can tell from the returned pointer. Scarab recomputes CellAt only when the target is not its rack. A rack that is hit but full must still return null, and must not fall through to a cell under it. Tests should check that case, plus the insert index being clamped to the rack's Length, and an occupied cell being rejected.